The KR7 worker threads each pause for a hardcoded one millisecond when idle, when a batch contained bad packets, or while waiting for a response. This pause should be defined once and shared, so that its length and behaviour can be changed or controlled in a single place instead of at each loop.

Thread B calls PL_Sleep(1) directly in two places. KR7_InputBatch pauses once per batch when bad packets were seen, and the comment there explains that pausing once per packet would stall the stream long enough for the bridge's queue to overflow. KR7_ThreadBPass pauses when KR7_HasWork reports nothing to do. Thread A has the same literal call in KR7_ThreadAPass and in KR7_WaitForResponse. I could pass a tuned sleep value into each call, but that still leaves the policy scattered. So I am routing every one of these pauses through a single GD_Pause() that probably still sleeps about a millisecond. That keeps the current timing, and the bad-packet logic still pauses once per batch rather than once per packet.

GD_Pause needs to be declared where every thread file can reach it. I still need to check that no other PL_Sleep(1) sites belong in the same group. A test should show that pass cadence is unchanged and that a burst of bad packets still causes only one pause per batch.